The graph code keeps its display settings in free globals: scales, target outputs, draw mode, display count and time base. So the graph's start, rebuild, option and time-base routines read and write hidden shared state. The tests have to poke those globals directly, and one test's settings can leak into the next. The wanted outcome is that these routines work on an explicit graph model whose settings travel with it. Tests then build a model, pass it in, and check its settings instead of globals.

Today mon::sendStartCommands takes only the amp link and works out what to send from global graph state. In these GraphTraffic tests, setWaves({0, 1, 2}) sets up three waves, which should lead to the output-selection commands followed by the 3005 start command. A single wave should send only "300580000023". In the same way, rebuildAllDrawBlocks, plotBlockCountFromRing, shownBlocks, stepTimeBase, applyOptionChoice and optionChoiceChanged all read globals such as gLngScaleX, gAryScaleYTop/Bot, gAryTargetOut, gIntDrawMode and gIntDisplayNumber. That hidden coupling is what I want to remove.

I'm gathering those settings into a graph model, presumably declared in graph_model.h, which replaces graph_settings.h in the includes. The model holds them in model.settings. Each routine that needs them takes the model as its first argument. I'm threading the model through explicitly rather than offering a global accessor, because an accessor would just rename the shared state and keep the leakage between tests. Not everything moves: gIntWaveNumber, gIntGrpWindowCount, gAryGraphUnit, gLngWaveTimeBase and the draw-block globals stay where they are for now, so tests still read them directly.

In this file, every call becomes mon::sendStartCommands(model, plainLink.amp()), with model owned by the fixture. Presumably setWaves has to write into that same model, and the acquisition and screen objects need to share it. The expected command strings must not change: the three-wave sequence, the single-wave start, no 3005 after a refused selection with gIntGrpCommState back to 0, and offline mode still sending and showing nothing. Whether the production callers are updated to pass their model, and whether the fixture's model feeds the acquisition path, still needs a look.